Each trace record is written as a line of its own, but nothing in the line shows its order. When records from several callbacks arrive close together, or a file gets text from more than one writer, there is no way to tell whether records are missing, out of order or mixed in. Each line should begin with a sequence number that goes up by exactly one per record, then a space, then the record as it is today. The numbering must carry on when the trace file is closed and opened again for appending.

The trace test also writes to one fixed file under TMPDIR. When test processes run side by side, they overwrite or interleave each other's output.

The trace-file test sets TONEGLASS_TRACE_FILE to a fixed name under TMPDIR (or /tmp). It writes two records, closes, and reads the file back. For each line it only checks with strstr that the record text appears somewhere in it, then checks that there is no third line. That check is loose enough that a leading sequence number would pass unnoticed, and it would also pass with other junk in front. The fixed path is a second problem. Another test process running at the same time could remove or append to the same file. The VST binding tests are moving to a per-process trace path for the same reason, so here I put getpid() into the file name.

The format I want to pin down is a run of digits, one space, then exactly "name:line text\n". So I check the part after the first space with a full equality test rather than strstr. Before calling std::stoul I check that the prefix is non-empty and all digits, so a malformed line fails the assertion and does not throw. I don't fix the first value. The counter is probably process-wide, and other tests in the same binary may already have traced something, so I take the first line's number as the base and expect base + i after it.

Reopening after close is the edge case worth covering. Between the second and third records I call TraceClose, and the next Trace reopens the file. The third line must still be appended, not truncate the file. Its number must still be first + 2, which shows that closing does not reset the counter. I expect exactly three lines.

For structure, I read every line into a vector, then fclose and remove the file, and only then assert. A failing assertion would otherwise leave the per-process file behind in the temp directory. The tracer itself has to start writing the sequence prefix and keep its count across close and reopen. I still need to check how it is written when callbacks arrive concurrently, so that numbers come out consecutive with no gaps.